The replay tool's help text gets `--look` and `--cues` wrong. The option descriptions say a look applies in any mode, and `--verify` and `--proof` do accept both. Yet the usage synopsis lists neither option for those two forms, and lists `--cues` for none of the forms. The message printed when `--verify` is mixed with other options also claims it takes only `--levels`, `--max-steps`, `--scratch` and `--dir`. The synopsis and that message should tell users what actually works, so they don't assume these options are refused.

Right now the first usage form ends with `[--touch]`, and neither `--verify` nor `--proof` lists `--look` or `--cues`. The option description for `--look` says it works with any mode, because a look only changes the pictures. The guard in `main` rejects `--verify` when it is combined with `proofPath`, `script`, `tracePath`, `autoplay`, `seed`, `until`, `web` or `touch`. Look and cue settings are not in that list, so they already get through. Only the `badArguments` text is wrong: it names just `--levels`, `--max-steps`, `--scratch` and `--dir`.

I'll fix the documentation and the message and leave the behaviour alone. I'll add `[--look LOOK]...` and `[--cues]` to the playback form, and `[--look LOOK]... [--cues]` as a continuation line under both the `--verify` and `--proof` forms. The `...` shows that `--look` can be given more than once, which matches "both may be given". I'll also reword the `--look` description to "in every mode, as a look changes only the pictures", which reads more plainly. The `--verify` rejection message will list `--look` and `--cues` as well. That makes it long enough that I'll split the `badArguments` call across lines.

I could make `--verify` reject looks, since a verification prints only a line of text. But the description promises that looks work in every mode, and presumably they don't affect the outcome. So I'd rather document them than forbid them. I still need to check how `--proof` treats extra options, and whether `verifyRecord` really ignores the look and cue settings. A test should check that `--verify FILE --look high-contrast --cues` still runs to a verdict, and that the new rejection text appears when `--verify` is combined with `--autoplay`.